When a carnê is registered from the point of sale for a sale that is still open, it is stored under the sale number shown on screen. If another workstation saves a sale with that number first, our sale is saved under a new number, but the carnê stays attached to the other workstation's sale. The carnê should follow the sale to the number it is actually saved under, and it should not touch the other sale's carnês.

At present, novaVenda allocates an IDVENDA and shows it, and the comment there notes that the save allocates the number again. cadastrarPagamento calls SaleHandOffs::registerCarne with the sale as it stands. The carnê window saves the carnê under the shown number. When SaleSave::finalise ends up with a different key, nothing moves the carnê. So I need to know which carnês were made for the sale in progress. I will have registerCarne return the keys of the carnês saved for that sale. I will collect those keys in a list on the form and pass them in the save Header. Inside the same transaction, finalise can then update carnes.idvenda to the final key. Updating by the old idvenda instead would also grab the other workstation's carnês, so the update has to go by idcarne.

The list is cleared in novaVenda and discardSale. When the form is Idle, the sale is already saved and its number is final, so in that state I do not collect the keys. I will add a test that registers a carnê and has another workstation insert sale 1 with its own carnê 50. It then saves and checks that our carnê moves to 2 while carnê 50 stays on 1.